When this host lets go of a router, the router can stay held by a host that no longer uses it. A deregistration goes out only once and is never acknowledged, so one lost datagram leaves the router held. Nothing is sent at all when an attempt ends on an error or time-out, when the user cancels the password prompt, or when a router accepts us after we gave up or while we register elsewhere. The host should reliably release a router in every such case, and a front end about to exit should be able to finish that first.

Today Deregister sends kDeregister (0x1003) exactly once and unacknowledged. AbortRegistration sends it once, with the error code as payload, only when a session was established; an attempt still in Registering or PasswordRequested ends with nothing sent, although the candidate may already have taken us. OnTransportError and AbandonPasswordPrompt send nothing. A 0x3001 from a router we are not registering with, or no longer are, goes into the normal state dispatch. In every one of these cases the router may keep counting us as registered.

I will add a small list of pending releases in RouterProtocol. Each entry holds the router, an optional code and a count of sends left. Release sends the first 0x1003 at once. RepeatReleases sends the rest a tick apart, kReleaseSends in all. I keep this outside the transaction machinery on purpose. Some of those paths call EndSession just before letting go, and that cancels the session's repetitions, and 0x1003 expects no acknowledgement anyway. A per-router list also outlives ClearRegistration. The tick handling must call RepeatReleases; that hookup still needs checking. releasePending and FinishReleases let a front end flush the sends still due before it exits.

For the edge cases, Release ignores router 0 and the broadcast address. Register erases pending releases for the same router, so a late 0x1003 cannot undo a new registration. IsUnwantedAcceptance treats a sender as unwanted unless it is 0, the registered router or the candidate of a registration in progress. Such an acceptance is released and never dispatched. The code payload must go out on every repetition. Existing tests that assert no 0x1003 after a short acceptance, a short password request, a cancelled prompt or a transport error now have to expect one. New tests should pin the number of sends across ticks, the cancellation when we register with the router again, the release of a late or foreign acceptance, and that FinishReleases leaves nothing pending.